In the wall-thickness calculation ("bh", 壁厚设计计算), the reference text for the factors φ, σs and F is typed out by hand. It repeats numbers the calculation already uses, so the text and the actual computation can drift apart unnoticed, and its wording does not follow the option captions the user picks from. The reference shown to users should always list exactly the factor each option applies, one entry per option caption (and one per pipeline/surroundings pair for F). That way what users read is what the result was computed with.

Right now wallThickness() fills c.constants with three hard-coded strings that list φ per weld type, σs per steel grade and F per pipeline/area combination. The calculation itself gets those values from wallFactors(weld, steel, line, surroundings), and the choices come from c.choices[0..3].options with their captions. So the same numbers live in two places. If someone edits wallFactors or renames an option, nothing keeps the displayed constants in step, and the wording of the constants already differs from the captions.

I plan to build the constants after c.choices is populated, which means moving the assignment below the choices and results. For φ I loop over the weld options and call wallFactors(i, 0, 0, 0).phi, holding the other indices at 0. For σs I use wallFactors(0, i, 0, 0).sigmaS. F depends on both pipeline type and surroundings, so I take a nested loop over both and pair the captions with "、". That assumes each factor depends only on its own index(es), which seems to be how wallFactors is organised. That is worth confirming before relying on it. QString::number gives default formatting, so 0.72 and 245 print as written without trailing zeros. I keep the "，" separators and add short labels (焊缝系数, 设计系数) so the lines read clearly.

Deriving the text from the same source is better than keeping a hand-written table in sync by review. It costs only a few loops at construction time. The choice indices 0–3 have to match the argument order of wallFactors and the order in which the choices are declared, so that ordering must stay fixed. A test should check that each constants line contains every option caption with the number wallFactors returns for it, and that the F line has line.size() × surroundings.size() entries.